The directory screen tests repeat the same setup by hand. Several tests fill a screen with forty records named "Member 00" to "Member 39" using a copied loop. Several tests click a row by looking it up and clicking the centre of its rectangle, and only one of them scrolls the row into view first. Two clicks that come after the list has been filled and scrolled do not scroll at all, so they may click the wrong place. I want these tests to read the same way and to click rows the way a person would, without changing what any test checks.

Three tests in this file build a list that is longer than the screen shows. Each one does it with its own loop that calls screen.add with a zero-padded "Member %1" name. One of them, the test about a new record being selected and a deleted one leaving no selection, also keeps the returned Record pointers in a vector so it can later delete made[7] from another context. The other two throw the pointers away. Clicking a row is also written inline several times: rowNamed, sometimes list->scrollTo, then QTest::mouseClick on the viewport at visualRect(row).center(). A clickRow(QListView*, const QString&) helper already exists in the anonymous namespace and ends with exactly that mouse click. Some tests still build the click themselves instead of calling it.

The inline clicks do not all behave the same, and that is the real risk. The click on "Member 07" scrolls first. The click on "Member 08", which comes after a deletion that may have moved the rows, does not. The click on "Member 03" in the rename test does not either. If a row sits outside the viewport, visualRect gives a point the viewport never receives, and the test fails for reasons that have nothing to do with the behaviour it covers. clickRow probably looks the row up and scrolls to it before clicking, so calling it everywhere gives every click the same steps. I still need to check that it does scroll, because that is the point of using it.

For the records, I'll add a small helper next to clickRow, called addMembers(screen, f, count). It runs the same loop with the same name format, "Member %1" with two digits padded with '0', and returns the std::vector<Record*> it made. Returning the vector covers both uses: the deletion test keeps it as a const vector and still indexes made[7], and the other two call it and ignore the result. I considered a version that returns nothing plus a separate one that collects pointers. Two helpers for one loop would be more to read for no gain. The helper takes the fixture by reference because screen.add needs it. It takes the DirectoryScreen by const reference, as the loops over directoryScreens() already do.

The names have to stay exactly the same. The assertions compare against "Member 07", "Member 08" and "Member 03". The sort order also depends on the zero padding, since without it "Member 10" would sort before "Member 2". Keeping the count at 40 in each caller keeps the list longer than the viewport, which the scrolling and "stays in sight" checks need.

Nothing outside this file needs to change for this. The helper lives in the anonymous namespace and is used only by these tests. It mirrors tidy-ups elsewhere in the suite, such as helpers for numbered products and for typing into a field and pressing Return, but it does not depend on them.

The tests should still check the same things after the change. Saving keeps the record selected and the list where it was. A new record is selected, and one deleted elsewhere leaves no selection, no current index and the empty state visible, after which clicking "Member 08" fills the name field. A renamed record stays chosen and in sight. The only behaviour difference on purpose is that the "Member 08" and "Member 03" clicks now go through clickRow. They probably scroll first, which makes them sturdier but should not change any result.